Prepared reports hold far more memory than they should. Every drawn item carries its own copy of its look, meaning font, colours, alignment flags, pen width, clip, image and object name, plus its own text string. A long report repeats the same memo's look thousands of times. I want items from one memo to share their look, and page texts kept compactly per page. Everything visible must stay exactly as it is: clipping of oversized bands, page counts filled in after layout (including ones longer than their placeholder), the neighbouring texts, and every export.

Right now `DrawItem` is a plain struct with public fields: `rect`, `line`, `clip`, `text`, `font`, `color`, `fill`, `flags`, `width`, `image`, `object`, `kind` and `band`. `PreparedPage` exposes `items` as a list anyone can append to. Every memo instance on every page therefore builds a full `QFont`, colours, flags and a separate `QString`, even though almost all of that is identical for every row the memo produces. Exporters, the painter and tests read those fields directly.

My plan splits the item into three parts. The geometry (rect, line) stays per item. The look (font, colours, flags, width, fill, image, object name, clip) goes into a shared style that is copied only on write through `editStyle()`. The text moves into storage owned by the page, reached through `page.text(it)` and filled by `page.append(item, text)`. Items then expose `rect()`, `flags()`, `clip()`, `font()` and `color()` as read-only accessors, with `setRect` for geometry. I could rely on `QString` and `QFont` implicit sharing instead, but that still leaves a heap object and a full set of headers per item. It also gives no way to ask whether two items look the same, and that question is what lets a test prove the sharing happens. `sharesStyleWith` answers it directly.

The clip is the subtle case. I put it in the style because it is rare, and per-item storage for it would cost every item. The consequence is that an item cut at the bottom of an oversized band needs its own style and must stop sharing with its siblings. I'll extend `bandTallerThanPageIsClippedAlone` with an "Alt" memo at y=1000. On the first page, below the title, it reaches past the cut and gets a clip. On the later pages it fits, has a null clip, and must share its style with the copy on page 1. That covers both directions: no spurious clip leaks through the shared style, and the unclipped copies really share.

Page counts are the other trap. `[TOTALPAGES]` is filled in after layout, which used to just reassign `text`. Now the text sits in a page buffer, so the replacement is written into the room the placeholder text had. If the final string is longer than that room, it is stored elsewhere on the page, and the following item's text ("Sonra" in the new test) must not be overwritten. I'll cover three cases: a normal "Sayfa [PAGE#] / [TOTALPAGES]", two counts in one text, and an expression (`TOTALPAGES * 100000000000000`) whose result is longer than the room its text was given. The test also checks that the data rows continue correctly across pages, and that the CSV export starts with the header line and then the first row. That last check confirms the page's text order survived the in-place rewrite.

The rest of the work is mechanical but wide. The HTML exporter's `textDiv` now needs the page to fetch the text. CSV, plain text, PDF painting and the preview probably read fields in the same way and need the same change. Serialization has to write and read the text through the page, and its round-trip comparison uses `page.text(x)`. Test fixtures that build items by hand switch to the `DrawItem(Kind)` constructor, `setRect`, `editStyle()` and `append`.

Existing assertions about positions, alignment and clip bottoms stay the same and only move to the accessors. The paint test collecting fills by `rect().top()` and the drawing-order test reading `page.text(it)` keep their expected values. Those unchanged numbers are the evidence that the layout itself is untouched.